The round-trip benchmark in ConsoleProbe sends each command the moment the previous reply arrives, so it can only measure back-to-back traffic. The benchmark also needs to time commands with some idle gap between them, closer to how real commands arrive, without breaking existing callers.

Today RoundTrips drains pending replies, then loops: it records a start time, sends the packet with the four 0xFF prefix bytes, waits up to kReplyTimeoutMs for a reply, throws if none comes, and pushes the elapsed microseconds. The next send follows at once, so every sample is taken with the listener hot and busy. I want a pause between samples. The simplest fit is an optional std::chrono::microseconds argument with a default of zero, so current call sites compile and behave as before. The sleep goes after the sample is recorded, which keeps it out of the measured time.

Zero or negative durations skip the sleep, checked by pause.count() > 0. The last iteration also sleeps, which only costs time at the end. The header needs chrono and the source needs thread. A test should pin down that samples don't grow by the pause, that count stays exact, and that the default keeps the back-to-back behaviour.